The path-helper source and its neighbours no longer match the project's agreed formatting rules. Negation operators carry a stray space, several one-line function bodies sit on a single line, braced lists have padding inside the braces, long conditions break before `||` and `&&` instead of after, and one include block is out of order. Every edit that touches these files therefore picks up unrelated whitespace noise. The code should be brought into line with the configured style without changing behaviour, so that future reviews show only real changes and any automated format check stays quiet.

The path helpers in this file resolve the hub's data root, its Vault, Runtime, Creator and Publish Drafts folders, the settings, manifest and install-record files, the log location, and the application bundle paths. `ensureDirectoriesExist` walks the four subfolders, checks trusted ancestry and containment under the root, and creates the Runtime folder owner-only through `ownerOnlyFile::prepareDirectory`. None of that logic needs to change. What is wrong is only the layout: `! JUCE_MAC` and `! root.exists()` with a space after the bang, a run of single-line accessors such as `getVaultDirectory() { return ...; }`, a braced initializer list with inner padding, and multi-line conditions that start continuation lines with `||` or `&&`.

The formatter configuration the project now uses wants the opposite in each case: no space after unary `!`, function bodies always on their own lines even when they are one statement, no spaces just inside braces for initializer lists, binary operators left at the end of the broken line, and a column limit wide enough that some wrapped calls fit on one line. I am running the formatter over the file instead of hand-editing, because hand edits would drift again and a mechanical pass guarantees the result is what the tool itself produces, so the next run is a no-op.

The spots where a careless reformat could change meaning are worth checking by eye. The preprocessor guard `#if !JUCE_MAC` still tests the same macro. The creation check in the loop has a negated ternary, `!(dir == getBrokerDirectory() ? prepareDirectory : createDirectory().wasOk())`; the parentheses around the ternary must survive, otherwise the negation would bind only to `dir`. The combined `||` condition in the loop keeps the same three operands in the same order, so short-circuiting still checks the root before containment and ancestry. The `for` over the four directories keeps its elements and their order, which matters because the Creator folder has to exist before Publish Drafts is created inside it.

Expanding the one-line accessors makes the file longer but touches nothing but whitespace; each still returns the same child of the same parent, and `getApplicationsDirectory` still returns the fixed `/Applications` path. I am deliberately not grouping them with blank lines or reordering them, to keep this pass purely what the formatter emits and avoid mixing in hand-made style choices.

The same rules apply elsewhere, so the related files get the same treatment: the paths test, the install-record test with its table of cases and its C-style cast, and the factory-content install service, whose include of `platform/HubJsonFile.h` moves into sorted position after `platform/DurableFile.h`. Reordering includes can in principle expose a header that silently relied on an earlier include; that service's headers probably stand alone, but the build has to confirm it. Any other files in the tree that still use the old style probably need the same pass, which I still have to look for.

For verification there is no new behaviour to pin down. The existing tests are the check: the layout test comparing each path to its expected location, and the first-start test expecting Vault, Runtime, Creator and Creator/Publish Drafts as directories with no settings file, must pass unchanged. Beyond that, rerunning the formatter on the touched files should produce no further edits, and a compiled build confirms that the reshuffled includes and re-broken expressions still parse as before.